Both terrain bindings, the sds/dlg one and the AutoCAD one, need the same host services: alerts and command-line printing, error lines, the user's break, the progress meter, formatting reals for display, and the programmable dialogs with file picking and distance parsing. Each binding's own way of supplying these still needs a look, but the shared file covers only entities, layer erasing, plan geometry and settings, so these services are not shared. I want them written once over the family traits, so both bindings behave alike. Where a family has no progress meter, the progress calls should do nothing.

The shared file already holds templates over the family traits for making entities from the core's entity lists, erasing a layer, plan geometry and the srfvar settings list. It has nothing for the two host interfaces the core also talks through, TerrainHost for messages, break and progress, and DialogHost for dialogs. Whatever each binding does for those today probably repeats the same sequence with different call names: convert UTF-8 to the family's text, call the host, and convert the result back. That repetition is what I want to remove.

For TerrainHost I add a class template that forwards alert, print, errorline and userbreak to the family. errorline goes to the family's fail, which I expect is already a trait, but I still need to confirm that. Progress is the case where the families differ. irx_family has sds_progressstart and the related calls, and the AutoCAD family has no meter at all. A static has_progress flag in the traits, tested with if constexpr, lets one template compile for both. The percent parameter gets [[maybe_unused]] because it is unused when the flag is false. formatreal calls the family's rtos in mode 2 with precision -1 into a 16-character buffer, and returns an empty string when rtos does not return RTNORM.

The dialog side has one awkward part. action_tile takes a plain C callback with no user pointer, so it cannot capture a DialogAction. I thought about keeping one static per tile key, but two open dialogs could reuse the same key. Instead a per-family static DialogActions registry binds each action by dialog handle and key, and every tile is given the same trampoline. When the trampoline fires, it reads the tile's "key" attribute through get_attr_string into a 256-character buffer. It gives up if that call fails. Otherwise it runs the bound action with the dialog, the key, the value (empty when the packet's value is null) and the reason. After start_dialog returns, the bindings for that dialog are forgotten so that stale handles do not collect entries. The remaining dialog calls are thin wrappers. gettile sizes its buffer to at least one element. getfiled passes a null default when the default name is empty. distof uses unit -1, and load returns the id that load_dialog fills in, which stays 0 if it writes none.

The traits also have to grow. For irx_family and the AutoCAD family I need utf8, alert, print, userbreak, has_progress (plus the progress calls where the family has a meter), rtos, distof and getfiled. Then come the dialog types dialog_handle and callback_packet, and the load, unload, new, start, done, set, get, mode, action and get_attr_string calls. The AutoCAD family also has to handle 8-bit text in Release 15 as well as wide text, so utf8 and print branch on sizeof(Char). Each binding should then use these templates in place of its own implementations, and I still need to go through each binding to find those.

Tests should pin down that formatreal gives an empty string when rtos fails, and that the progress calls are no-ops for a family without a meter. A trampoline call should reach the action bound for that exact dialog and key and pass an empty value when the packet's value is null. Once start returns, actions bound for that dialog should no longer run. getfiled should pass a null default for an empty name. The fake host's transcript, which already records getfiled calls for the profile writer, is a good way to check the exact arguments.